Add-ons built against this host API have no way to work with the user's selection, the 3D window's cutting planes or the active window. The host function table has no selection slots, and the shared header declares no types for a marquee polygon, a selection summary, 3D cut planes or window identity. Nor does it declare command codes for element ID text, reading or changing cut planes, switching windows or zooming to elements. Add-ons need these data structures and command codes, laid out exactly as the host expects, so they can read and change the selection and drive views.

Today this header covers definitions, GUIDs, UniString and palette registration, and ends with API_PaletteRegistration. The host function table is being extended with getSelection, deselectAll and selectElements. getSelection's signature takes an API_SelectionInfo* and its comment refers to info->marquee.coords, so those types must exist in the shared header first. Several view operations have no slot of their own and probably go through ACAPI_CallCommand and its table slot. Those need agreed four-character codes and argument structs as well.

I could give each view operation its own table slot, as the selection calls have. But every new slot consumes reserved capacity and needs its own offset static_assert. Routing the rarer operations through the existing command slot, keyed by API_FourCharCode values, keeps the table stable. So I define APICmd_ElementInfoString, Get3DCuttingPlanes, Change3DCuttingPlanes, ChangeWindow and ZoomToElements. Next to them, a comment spells out what arg1 and arg2 mean for each code, because the call itself is untyped.

Ownership is the main edge case. The marquee polygon and the cut-plane shapes are variable-length blocks in host memory. I model them as GSHandle plus a count. The comments need to say who frees what: the receiver of an API_Region releases coords with BMKillHandle. For 'GC3D' the host allocates shapes and the caller releases them. For 'CC3D' the host copies the shapes, so the caller keeps its own. That is why I include MemoryManager.hpp, and probably why BMKillHandle is in reach from here. API_SelectionInfo's typeID uses 0, 1 and 2 for nothing, elements and a marquee, and marquee only has meaning for 2. The cut-plane fields pa..pd describe a plane equation, so that goes in a comment too. Window type codes are plain Int32 constants rather than an enum class. That keeps the size fixed across the boundary, and it means only the floor plan (1) and 3D model (4) IDs need values for now.

The host side must implement the new commands and slots. I still need to check that the command dispatcher rejects codes it doesn't know. Tests should pin down a few things. A getSelection with a marquee must hand back a coords handle the caller can free. 'GC3D' followed by 'CC3D' must round-trip the planes unchanged. 'CHWD' with APIWind_3DModelID must activate the 3D window. Each four-character code must also map to its expected value.